When reading QuickTime atoms, the cap placed on counts inside an atom comes only from the atom's declared size. That size comes from the file and may claim far more than the file actually holds. Allocations sized from those counts should be capped by the bytes that really remain in the stream.

Today, for a non-container atom with a packet, readAtomData derives the bound from packet->size minus packet->headerSize and passes it straight to atom->setLimit. The atom's declared size is as untrusted as the counts inside it. A small file can declare a huge atom, and a count inside it can then pass the limit check and drive a large allocation. I fetch source->getStreamLength() earlier, before the limit is set. I also take source->getStreamPos() to work out how many bytes remain, clamping to zero when the position is at or past the end. The limit then becomes the smaller of the declared bound and the remaining bytes, and the remaining bytes also apply if the bound is negative.

A tighter per-count check at each call site would scatter this logic, so clamping the single limit is simpler. Container atoms stay unlimited, as before. I should check that getStreamLength is meaningful for every source type. A test should truncate a file whose atom claims a large size and confirm that reading fails cleanly rather than allocating the claimed amount.